Every KV_Exception in the issue code is raised with a bare integer code: 5 for an index out of range, 7 for not found, 14 for an invalid GUID, 21 for a GUID already present, 6 for something not set. Nothing ties a number to its meaning. A reader has to look the numbers up, and a mistyped value compiles without complaint. The same codes are scattered across the project, user and comment code as well. Callers and maintainers want each throw to name the error it reports. The numeric codes that callers receive must not change.

In this file every error path builds a KV_Exception from a literal integer. ThrowIndexOutOfRange passes 5. GetViewPointByGuid and CreateDuplicateViewPoint pass 7 when a viewpoint is missing. PrepareNewViewPointGuid and CreateDuplicateViewPoint pass 14 for a GUID that fails KV_Helper::PrepareGuid. PrepareNewViewPointGuid passes 21 when the GUID already exists, whether in this issue or in another issue of m_project. GetDefaultViewPoint and GetDefaultSnapShot pass 6 when there is no default. The message strings make the intent clear enough, but the codes carry no meaning of their own. The same numbers appear in the project, user and comment code, so a wrong number in any one place would go unnoticed.

I'm replacing each literal with a named member of a KV_ErrorCode enumeration: OutOfRange, NotFound, InvalidGuid, GuidAlreadyPresent and NotSet. The other files use the same enumeration for their codes, for example NotActiveProject, OperationDenied, ConnectionProblem, NoUser, NotTeamMember and Authentication. One alternative is a set of per-file named constants next to DEFAULT_VIEWPOINT_FILE_NAME in the anonymous namespace. That would name the numbers, but each file would keep its own copy, and the copies could drift apart. Another is a helper such as ThrowIndexOutOfRange for every case. That works for one recurring error, but it doesn't scale to the differing messages. A single shared enumeration gives one definition, and a scoped enum also keeps a stray integer from slipping through.

Every enumerator must keep the value its literal had. By the old literals that means OutOfRange is 5, NotSet 6, NotFound 7, InvalidGuid 14 and GuidAlreadyPresent 21. Callers probably compare or log the numeric code, so renumbering would quietly break them. How KV_Exception's constructor accepts the enum still needs a look. It either needs an overload taking KV_ErrorCode or has to store the enum directly. Either way, the code a caller reads back must equal the old integer. The GetDefaultSnapShot path catches a KV_Exception and rethrows with NotSet. That behaviour stays the same; only the spelling of the code changes. The messages, including ERROR_MSG_InvalidViewPointGuid, stay as they are.

The other files using the old literals have to move over at the same time, so that no bare integer code is left. I should search for remaining integer first arguments to KV_Exception across the project. Any code that reads an exception's code and compares it to a literal probably also needs to compare against the enumerator instead.

Tests should pin down that each error path still reports the same numeric code and the same message. Requesting a viewpoint by an unknown GUID should report NotFound with value 7. Creating a viewpoint whose GUID exists in another issue should report GuidAlreadyPresent with value 21. An invalid GUID in CreateDuplicateViewPoint should report InvalidGuid with value 14. An issue with no default snapshot should report NotSet with value 6. Asserting the enumerator values directly in one test would also catch any accidental renumbering later.